This source file and several others no longer match the project's agreed formatting. Some lines run past the width the style allows, a one-line function body sits on the same line as its signature, and some include lists are out of order. The code should be reformatted to the house style so it reads consistently and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In the ruleset loader, both `OpenAndParse` calls, in `LoadRuleset` for the root file and in `IncludeFile` for included files, are written with a break after the `=`. The whole call, with its long message literal, then sits on one over-long continuation line. `DocumentCount` also has its body on the same line as its signature. Under the narrower width and the style that puts short functions on their own lines, the calls should break after the opening parenthesis, and `DocumentCount` should get a normal braced body. This is a whitespace-only change. I will leave the message literals whole rather than splitting them, because they are printf-style formats with `%s`, and keeping each one in one piece keeps it easy to search for. The arguments, including the `true`/`false` for `recordUsed` and the early returns on a null root, stay exactly as they are.

It would be wrong to hand-wrap only this file. The same rules have to cover the loader's header (the constructor and the `OpenAndParse` declaration), the extension manager (its long signatures, log calls and include order) and the template test (include order and long table entries), so the whole tree ends up uniform. No test needs to be added. The existing tests should pass without changes, and running the formatter over the tree afterwards should report no differences.